When a request is retried after its transaction conflicts with another one, the per-sample metric trace lines are printed on standard output once per attempt, so the same trace shows up twice or more. Each request that succeeds, fails or is rolled back should print its trace once, and an attempt that hit a conflict and is run again should print nothing.

Right now process_metric_samples_with_policy calls a local print_trace for each sample. It writes next.trace straight to stdout with fwrite and then flushes. This happens inside the transaction, before anyone knows whether it commits. When the transaction meets another one (a deadlock or lock-wait timeout, so conflicted()), the same work runs again in a new Tx and prints its trace again. The output ends up with duplicate lines.

I'll hand the lines to the Tx through print_when_done, so they are written only when the transaction ends and dropped if it ended on a conflict. The alternative, after_commit, would lose the trace on a plain rollback or failure, and those are still real outcomes worth printing. With this change print_trace and the <cstdio> include go away. A test should run one metric sample batch that commits and check each trace is printed once. It should also force a conflict with a retry and check the trace appears only once, from the retried attempt.